When a document sits in a workbench tab, Word's own Save, Save As, Close, Quit, New and tab-switching commands act directly on that document and bypass the window. The window should receive those commands and carry them out its own way, so the tab's document lifecycle stays consistent.

Today the Workbench owns the single TiWord. It creates it on demand in word(), or adopts it in adoptEarlyWord from the early-start thread. Nothing tells that wrapper where the office's commands should go. TiWord is gaining SetCommandHandler, but the DocumentTabs that want the commands live in a different object from the one that owns the wrapper. So the Workbench has to keep the handler and pass it to every wrapper. I'm storing it in m_officeCommands and offering setOfficeCommandHandler, so the handler can be registered before Word exists. word() and adoptEarlyWord each apply it when they take a wrapper, and the setter also updates a wrapper that already exists.

The header needs office/tiword.h for the OfficeCommandHandler alias. The adopt path gets a small guard: it takes the early wrapper only when start->word is non-null, so the handler is never set on an empty pointer. DocumentTabs registers with a QPointer guard, which probably covers teardown order. A test should check both orders, handler set before Word is created and after, and that the early-adopted wrapper gets the handler too.